Text columns longer than 32767 bytes break. The engine's lengths are unsigned 16-bit values, reaching 65535, but we read them as signed. A VARCHAR(40000) or CHAR(40000) then gets a negative size or length, and its value is lost or corrupted. Such columns should read and write back intact, and a VARCHAR's length word must never reach past its column's buffer.

Right now the record codec keeps sizes as int16_t. ValueSize takes and returns int16_t, and TFieldDescr::Size is int16_t. StoreVarying reads the 2-byte length prefix as a signed int16_t and clamps it with std::min<int> against descr.Size. So a length of 40000 comes through as negative. It then becomes a negative place[length] index, or it makes descr.Size itself negative before the memcpy. I want sizes held as 32-bit and lengths read as unsigned. I'll use the shared helpers that read sqllen as uint16_t and clamp the VARYING prefix to the room that follows it. The same clamp logic in StoreLongText and RawView should use those helpers too, so the three places agree. A local cast would not do that.

ValueSize then takes std::size_t and returns std::int32_t. StoreVarying works in size_t throughout, and it writes the terminator only when length < size. Callers that pass XSQLVAR::sqllen probably need a look so they go through the unsigned read. Tests should cover VARCHAR(40000), a full VARCHAR(65533), CHAR(40000), and a VARCHAR(8) whose length word claims 40000, which must yield only its 8 bytes.